Reading and merging files creates and drops value trees by the tens of thousands. Allocating and freeing each PDObject through the general-purpose allocator costs a lot of time. Freed objects should be recycled cheaply within their thread, without changing behaviour or hiding allocations from the sanitizers.

Today a PDObject is created with plain new and freed with plain delete, so every object goes through the general allocator. When files are read and merged, objects are made and dropped in large numbers. The allocator keeps only a few freed blocks of a size at hand and spends time sorting the rest back into its bins. I am already giving PDValue and PDDict class-level operator new and delete backed by a per-thread pool keyed on their own size. PDObject should follow the same pattern, so the whole tree recycles through thread-local free lists.

In the header I declare static operator new(size_t) and a sized operator delete(void*, size_t) noexcept, and include cstddef for size_t. The definitions will forward to NodePool<sizeof(PDObject)>. Because PDObject is virtual, a derived class of a larger size arrives with a different size. The pool hands such requests straight to the global allocator, so nothing breaks there. The sized delete matters because it receives that size. A test should create and destroy objects across threads, including derived ones, and should also run cleanly under ASan, where pooling is off.